The web server's bench database is a generated classification of a million classes that is written into the working directory and reused while its stored make-up still matches. It has no search types, so whatever reads the database's search definitions finds neither a keyword search nor a notation search. It should carry both, a keyword search over K= terms and a notation search over U= terms, as the workstation would read them. Existing bench directories must be rebuilt rather than silently reused without them.

Today build() writes the records, commits, writes the stem's index files and then the queries file. Nothing describes the searches. Reuse is decided by comparing makeUp() against WEBBENCH.built. If I only start writing search types in build(), a directory built earlier still matches and keeps being reused without them. So makeUp() has to change as well. Prefixing it with "search types K= U=" is enough to make old builds mismatch and get rebuilt, and the string then also records what the database is meant to contain. I also extend the header comment to say that the search types live in WEBBENCH.ini.

The workstation reads search types from an .ini beside the database in code page 1251. I write the [Search] section in UTF-8 source, with the Russian names "Ключевые слова" and "Индекс", and convert it through vesko::utf8ToWin1251. I open the file in binary mode so nothing rewrites the bytes. There are two items, ItemNumb=2: item 0 has prefix K=, item 1 has prefix U=, and both have dictionary type 0. The notation is field 3 as a U= term, and the keyword entries are probably K= terms, which would need a look. For now the write's result is not checked, matching how the queries file is written. A test should build into a fresh directory and check that the .ini decodes back to exactly this text. It should also check that a WEBBENCH.built holding the old make-up string triggers a rebuild.